A drop-down-list combo box that is opened by clicking it does not behave like the real control when the user picks an item with the mouse. Clicking an entry in the popup list should close the popup and select that item. It should fire the change, click and selection-accepted (OnSelEndOk) events exactly once each. The popup should be at least as wide as the combo. Legacy forms depend on this sequence of events.

The fixture already counts `changes` and `clicks`, and an earlier test covers keyboard-driven auto drop-down with `SetDroppedDown`. Nothing yet exercises the mouse path through the popup. That popup is probably a top-level `QListWidget` owned by the combo. I need a test, and whatever popup or selection code fails it probably needs fixing. Likely gaps are the popup not closing on an item click, the index not being committed, `OnSelEndOk` not firing, or events firing twice. A double fire could happen if the programmatic `ItemIndex` set and the click handler both emit. Another possible gap is the list being sized to its contents rather than at least the combo's width.

For the test, I open the combo with a real click at (5,5) after `ShowActive`, then assert `DroppedDown()`. To find the popup I scan `QApplication::topLevelWidgets()` for a visible `QListWidget`. Reaching into a private member would tie the test to internals, so I avoid that. I click the centre of item 2's visual rect on the viewport, not the list itself, because Qt item views take mouse input on the viewport. The test should pin down that the popup closes, that `ItemIndex` becomes 2, that changes, clicks and accepted are each exactly 1, and that the list width is at least `combo->Width()`.